Today the program only takes the results file from its configuration, and on first use it asks for one. A user who passes a results file on the command line should have that file opened directly. It should take precedence over either configuration, with no first-start prompt or copy.

Right now chooseConfiguration looks for the configuration file. If it finds none, it treats this as first use: it asks for the results file, copies it beside the program (or into the application folder when that fails) without overwriting anything, writes the configuration and shows the first-start messages. configuredDatabaseName resolves the name from the program configuration (a bare name against the program folder) or from the application configuration (a full path), and gives empty text when neither file exists. Neither function knows about a file named on the command line, so such a file would still trigger the first-start dialog or be overridden by an existing configuration.

I want a command-line results file to count as a configuration found, so chooseConfiguration returns early. I also want configuredDatabaseName to return that path ahead of both configurations. Doing this in these two functions, rather than special-casing at each caller, keeps one source of truth for the database name. How the argument reaches ProgramFolders, and whether a relative path needs resolving, still needs a look. Tests should pin down that the command-line path wins even when a configuration exists. They should also check that no dialog appears, nothing is copied and no configuration is written in that case.